The ranking name-entry dialog always opens with an empty field. A player who already sent a name has to type it again every time. The field should open filled with the last name sent, so the player can confirm it again or edit it.

This file is the thin forwarding layer. Each free function in the game library API calls the matching method on fBackend(): CheckKeyInput, GetKeyInputString, DeleteKeyInput and so on. Through it, callers can create, read, draw and delete a key-input field, but nothing lets them put text into one. So the name-entry window has no way to fill its field with the stored gSettings.rankingName when it starts input.

I'll add SetKeyInputString(text, input) as one more one-line forward, next to the other key-input wrappers. It has to exist at every level: a declaration in the public header (the field's text is replaced, cut to its length and kept to its rules), a pure virtual on CGameLibBackend, an SDL override that hands off to mKeyInput.fSetText, and a headless override. The wrapper itself has no logic, so the real behaviour belongs in the backends. A test should check that text longer than the field's maximum gets cut, and that GetKeyInputString then returns exactly what was set.